Launching the program with a picture path, as in `korvane PICTURE` or via "open with", just shows an empty main window and ignores the file. It should open that picture at startup. Extra arguments should produce a usage error shown over the visible window.

Today main creates MainWnd and AboutBox inside Guarded, shows the main window and enters the event loop. It never looks at the command line. I want that startup moved into a function in the application unit that takes QApplication::arguments(). The program name comes first, so a size of 1 means no picture was given. A size over 2 is a usage error. I also set the application window icon from the main window's icon there.

I could call MainWnd->OpenPicture directly after show(). But an error box raised before the loop runs could appear before the window is really on screen. So I defer the open with QTimer::singleShot(0, MainWnd, ...) and wrap it in Guarded with MainWnd as parent. A bad file or the usage error then comes up as a box over the window, and the program does not stop. The lambda captures the arguments by value. Tests should check that a valid path opens the picture. A missing file or two extra arguments should give one error box while the window stays up.